Several test sources, and some library sources, do not match the project's formatting style. Lines run past the column limit, `using` declarations and `#include` lines are out of order, and long builder chains and initializer lists are laid out by hand in ways the formatter would change. Because of this, a formatter check reports differences, and every later edit to these files picks up unrelated whitespace churn. Bring the files into line with the formatter so a check reports nothing. No test may change the bytes it builds, the messages it expects or what it asserts.

The image-property tests are correct but were laid out by hand. The `using testbytes::` declarations put `Bytes` before `box`, which is not the order the formatter's sort gives. Several statements go well past the column limit. These include the `EXPECT_STREQ` on the `ImageRotation::writeBox()` error text, the range-for over the four `CleanAperture` fractions, the `clap` fixture built from eight `u32` words, two entries in the truncation `cases` table, and the `colr` profile parse. `oinfPayload` is the most hand-shaped part. It packs several `Bytes` calls onto one line per logical field group and puts aligned trailing comments after each group. Other files show the same kinds of drift: an include for `memory_budget.h` out of order, an initializer table indented past the usual continuation, and long nested `box`/`fullBox` expressions.

None of this is a behaviour problem. The need is a clean formatter check and diffs that carry only real changes. I will run the formatter over the files rather than rewrap lines by hand. That way the result is exactly what the check expects, and I don't have to guess at its break rules.

The obvious alternative is to fence `oinfPayload` off from the formatter so its grouping survives. Left to the formatter, a builder chain that does not fit gets one call per line. The operating-point and layer groups then become long runs of `.u8(...)` and `.u16(...)`. I still prefer to leave it under the formatter. A fenced region is an exception every later reader has to notice, and it quietly skips the check. The trailing comments still annotate the bytes. They now sit after the last call of each group instead of beside the whole group, which is readable enough. For example, "layer id 0, output" now follows `.u8(0x02)`, and "space 1, tier 1, idc 2" follows `.u8(120)`.

The edge case to watch is that moving comments and splitting chains must not touch the sequence of calls. Every argument and every call order in `oinfPayload` has to stay identical, including the conditional `0x53 : 0x50` byte and the optional rate-information `Bytes`. Otherwise the parse expectations in `OperatingPoints` would no longer describe the same fixture. The same holds for the `clap` words, including `0xFFFFFFFD` for the negative offset, and for the long `ImageRotation` message. The formatter wraps that message's call but must leave the literal whole, since `EXPECT_STREQ` compares it exactly.

The `using` reorder is harmless, because these are plain declarations with no order dependence. The include move in the other file is also probably harmless, as long as no header relies on being included after another. I'll keep that in mind if anything fails to compile. The other test files that get the same treatment follow the same rule: the `iinf`/`infe` helper, the `dref` failure cases and the empty sound-track fixture only change layout.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites build and pass unchanged. That shows the fixtures still produce the same bytes and the expected strings still match. A second run of the formatter over these files should then report no differences.